The guard around record files only refuses a link at the very last name of a path. A link standing for a folder inside the record or snapshot trees (a day folder, a device folder, BackupFile) is followed when files are opened, deleted, renamed or moved, and new folders are made through it. A rename onto a taken final name may also act through a link there. Below the tops of the record and snapshot trees, nothing should ever pass through a link. The operator's chosen folder and the tops themselves may still be links. Otherwise, recordings and cleanups can change files outside the record folders.

Today every operation here works on a whole path string. kindOf calls lstat on the full path. open calls ::open with O_NOFOLLOW, which only refuses a link at the last component. remove and rename check kindOf and then call unlink or QFile::rename on the full path. The disk manager's movePath calls ::rename, which replaces what stands at the target, and copies across file systems with QFile::copy. Folders are made with QDir::mkpath and deleted with rmdir. So a folder link anywhere between the top and the file is followed silently, and a dangling link or a link to a file at a rename target is not handled by anything of ours.

I want one rule: resolve freely down to a top, then never follow a link below it. The top is the last "RecordFile" or "CaptureFile" component that ends the path or is followed by "BackupDir" or a name whose first eight characters are digits. When there is no such component, the path's own folder is the top. From there I open the top normally and step down each name with openat using O_DIRECTORY and O_NOFOLLOW. The final operation then uses the *at call on that directory descriptor: openat, fstatat, unlinkat, renameat2, linkat. I could instead lstat each component and then act on the path, but that leaves a window between the check and the use. Holding descriptors avoids it, and the *at calls are already what the rest of the file needs.

For rename I use renameat2 with RENAME_NOREPLACE, so a taken name leaves the source where it is with errno EEXIST, and a link standing there is told. When the file system answers EINVAL or ENOSYS, a regular file falls back to linkat, which refuses an existing name, then unlinkat. A folder falls back to checking the target and then renameat, which is the best left. move tries rename first. Only on EXDEV, and only for a regular file, does it copy: the target is opened NewOnly, the file is read in 1 MiB pieces, the sizes are compared, and on any mismatch the partial copy is removed and the original is kept.

There are edge cases. When the path is the top itself, I split it into its parent and its name, so the top's own folder is looked at as it is. A walk that cannot start or step fails with errno. kindOf reports Absent for ENOENT and Other otherwise. A file or link met on the way is told. makeFolder creates the top with QDir::mkpath when it is missing, then makes each lower folder with mkdirat. It tolerates EEXIST from a racing creator and reopens with O_NOFOLLOW, so a link that appeared in between is still refused. removeFolder only removes what fstatat sees as a real directory.

Callers have to move onto this. In the disk manager, movePath goes away in favour of move, and the mkpath and rmdir calls become makeFolder and removeFolder. moveFolderInto should stop when the backup folder cannot be made. The remote capture's folder creation and picture write should use makeFolder and the guarded open. Its retry should key on errno EEXIST rather than on QFile::exists, which would follow a link. A failed write should be closed and then removed through the guard. The header comment needs to describe the top-based rule.

Tests should pin down the case where a crashed recording's final name is taken by a dangling link or by a link to a file. The recording keeps its start-only name, the link's target is unchanged, and the link is told exactly once. I would probably also cover a folder link below a top, which must be refused, and a top that is itself a link, which must still work.